The history-graph demo opens its dialog by looking up a hard-coded mangled C++ symbol through dlsym. That breaks whenever the module's exports or name mangling differ. The demo should open the dialog through the module's normal launcher, as the other demos do, and report clearly when the launcher does not open it.

Right now DriveDialog casts the result of dlsym(RTLD_DEFAULT, …) for the mangled CDlgHistoryGrphTKVR::CreateOrActivate(CWnd*) to a function pointer and calls it with the view. If the symbol is missing it prints that the module exports no history-graph dialog. This depends on the symbol being exported and on the exact mangling, which is fragile. The slope demo already calls OpenModuleDialog by class name, and the profile-grid demo is moving off its own dlsym call, so I'm using OpenModuleDialog("CDlgHistoryGrphTKVR") here too. That lets me drop <dlfcn.h>.

I treat any return value other than 1 as failure. I print that the launcher does not open the history-graph dialog and return 0, which keeps the early-exit behaviour. The FindOwnedWindow check on the view stays as a second guard for a dialog that never appears. FindOwnedWindow probably comes from a shared demo header now, and I still need to confirm this file can see it. A test should cover two cases: a launcher that returns something other than 1 should give 0 with the new message, and a successful open should still find the dialog under the view.